Copying an old file's owner, group, permissions and ACL onto its replacement goes straight to the system, so tests cannot make those calls fail the way the system might. Those calls should be ones tests can fail, so that each failure path gets exercised.

The file system interface already wraps open, rename, unlink and the other calls so a test double can fail any of them. TemporaryFile::keepAttributesOf still calls fstat directly. Because that code includes sys/xattr.h, it probably also calls the ACL xattr functions directly, and likely fchown and fchmod as well. Whoever checks a name's status before committing probably uses lstat the same way. So the EPERM and EINVAL paths, and the other failures, cannot be driven from tests. I will add lstat, fstat, fchown, fchmod, lgetxattr and fsetxattr as virtual members whose system versions just forward to the real calls. I choose lgetxattr so a symlinked previous name is not followed. The header needs sys/stat.h, and this source file takes over the xattr include.

Next, the temporary file code has to go through files_ for each of these calls. Tests should pin down two things. First, an fchown failing with EPERM or EINVAL leaves the file as created and does not fail. Second, any other failure in fstat, fchmod or the xattr pair reports KeepAttributes with that errno.